When a whole-disk scan finds no partition matching a partition record and the option to build suggested partitions is on, the scan silently falls back to the suggested partitions it reconstructed. The user's report should say so, with the count, and the host should be told.

In BuildRootFileNode, after ChoosePartitions returns an empty list and options.buildSuggestedWhenNoMatch is set, the code appends every partition marked Suggested and goes on to build trees. The host sees the found list through OnPartitionsFound and the final tree through OnTreeBuilt. Nothing tells it which partitions were picked, or that the fallback happened. So the CLI report cannot explain why it built partitions that match no record.

I'll keep the fallback condition in a named bool. Right after the choice is final, I'll call a new host hook, OnPartitionsChosen, with the chosen list and a flag. The flag is true only when the fallback ran and actually found something. If no partition is Suggested, the list stays empty and the flag stays false, so the report never claims it built zero suggested partitions. The hook gets a default empty body in the host interface, so other hosts keep working. The CLI host records the flag in its outcome and prints the count.

A test should cover a blank disk scanned twice. Without the option, the chosen count is 0, the flag is false, and the raw node stands in. With the option, one suggested partition is chosen and the flag is true.